The tests call CloseStatement, LockStatement and UnlockStatement with bare integers such as 1 or 3 for the argument that says which optional operands were given. Readers have to know the bit layout to tell what each call means. That makes the serial, file and lock tests hard to review, and easy to get wrong if the layout ever changes. The calls should name the operands they pass.

In the serial test, each call CloseStatement(1, 1) passes the file number, then 1 as a "passed" mask meaning a number was given. The lock tests are worse. There 1 and 3 stand for "first given" and "first and last given", and a row with 2 means only the last bound. Nobody can tell that from the literal without reading the runtime. The values themselves are fine. What is missing is names for the bits, so I want named constants: kCloseNumberGiven for CLOSE, and kLockFirstGiven and kLockLastGiven, which combine with |, for LOCK and UNLOCK. I will probably define these next to the statement declarations so generated code can use them as well. I prefer named bits to separate boolean parameters because the signatures and any callers stay as they are. Only the call sites change.

Each constant must equal the literal it replaces: kCloseNumberGiven is 1, kLockFirstGiven is 1 and kLockLastGiven is 2. That way no test changes meaning. The mask 0 for "whole file" stays a plain 0. Every test file that calls these statements needs the same edit. No new assertions are needed; the existing tests passing unchanged is the check.